Word timings from the speech recogniser come out early when a turn starts with some quiet. The first word of a turn is reported before the point in the stream where its sentence actually begins, and the error grows with the quiet at the turn's start. Each word should be timed where it was said in the stream, within a couple of recogniser frames. That should hold in later turns and after long silences too, because downstream logic places words and speaker changes by these times.

The decoder pool configures each Pocketsphinx decoder with noise removal off, 16 top Gaussians and a 6000 HMM-per-frame cap, but it leaves Pocketsphinx's own silence removal at its default. So the decoder drops the quiet frames at the start of an utterance. The recogniser reads segment frames relative to the utterance's first segment, the start marker. With silence removal on, that marker sits on the first frame the decoder kept, not on the turn's first frame, so every word shifts earlier by however much quiet was dropped. The turn tracker already picks which audio goes to the decoder, so a second voice-activity stage inside Pocketsphinx adds nothing and breaks the timing. I'll pass "-remove_silence" "no" next to "-remove_noise" "no" and extend the config comment to say why. Correcting the offset in the recogniser instead would mean working out how many frames were dropped, which the decoder doesn't report cleanly. I'll also update the comment in PocketsphinxRecognizer::words to say the start marker falls on the turn's first frame.

A backend test should stream sentences after leading silences of different lengths, such as half a second and three seconds, with a pause between turns. It should check that each turn's first word start is within about 50 ms of where its sound begins, which is two 10 ms frames plus the 25 ms window. Decoding every frame may cost a little more processor time and could affect recognition, so the existing recognition tests should still pass.